A data folder typed in the settings without a leading "/" (for example "archivio" or "conti\2026") is stored as typed. It then points at a folder relative to wherever the program happens to be started from. Such a folder should mean a folder inside the program folder, and it should be stored under its whole path there. If that whole path is too long for the record, the user should get a refusal that says why.

Today storedDataFolder turns "\" into "/", trims the text, adds a final "/", and maps an empty text to "0". A relative text stays relative. The folder it names then depends on the working directory. I want three things. A text with no leading "/" and no drive letter is a folder inside the program folder. It is stored whole, cleaned with QDir::cleanPath so that "./vecchi/../conti" becomes "conti". A typed "0" keeps meaning the default folder. For this, storedDataFolder needs the program folder as a parameter, and I add a predicate so that settingsFromTexts can tell when the path grew because the text was relative. The existing length refusal would confuse someone who typed a short name, so that case gets its own message. The message shows the full path and tells the user to type a path starting with "/".

Settings stored earlier may still hold relative folders. So the reading side also needs to resolve those against the program folder, not the working directory. I use that same resolver in the in-use check.

The tests should pin down these cases:
- relative names, backslash names and dot segments each store as the program path plus the folder;
- an absolute path is stored as typed, with only its final "/" added;
- a relative name too long once inside the program folder brings one "Attenzione" message, and Imposta.DAT is left untouched.

The existing test that typed "conti\2026" has to change to an absolute path.